The reference-retrieval window tests rely on real time: timers of a few milliseconds and waits of up to 400 ms, hoping the retrieval pumps messages at the right moment. They are slow and timing-dependent. Tests need to make the retrieval pump after every line, so cancel and close tests act at a known line.

Right now ReferenceRetrieval::Run pumps messages through ProcMsgs only when sincePump_ has passed kRetrievalPumpMs, a constant of 25 ms in an anonymous namespace. A test therefore cannot tell at which line its action runs. That is why DuringRetrieval starts a 2 ms timer and the closed-book test does a QTest::qWait(400). The search side already solves this with a settable SearchRun::pumpIntervalMs, so I'm following that pattern. I'll turn the constant into a public static int ReferenceRetrieval::pumpIntervalMs, defined as 25, and compare against it. Since the check is elapsed() >= interval, 0 means a pump after every line, which is the edge case the tests rely on.

Because the value is global state, the fixture's TearDown has to reset it to 25. The header needs a comment for it. The cancel and closed-book tests set it to 0 and start their timer at 0, and the closed-book test polls the closing queue directly instead of waiting. They should still show that the book's tab outlives the retrieval and that each way of cancelling stops the run.